Two source files each define their own private copy of the same check: whether a string is empty or only white space. The helper should live once, beside trimSpace in the shared unicode utilities, and both files should use it. Then "blank" means the same thing everywhere and no third copy gets written.

The stage/schema-migration file and the restore file each define an anonymous `blank(std::string_view)` that returns `base::unicode::trimSpace(s).empty()`. The definitions are identical. In the migration file it decides whether `to` and `cast` go into the migration JSON and whether `stageMigrationsArg` keeps them or uses an empty string. In the restore file it rejects records with a missing or blank id and skips blank localized strings. I will add an inline `isBlank` next to `trimSpace` in the unicode header. Its comment will say it follows trimSpace's idea of white space. Then I will delete both local copies and call `base::unicode::isBlank` at every call site.

I won't move `blank` into some other file's local namespace, because it belongs with the utility whose semantics it copies. Behaviour stays the same, since the body is unchanged. The same session renames the two `kCreateUsage` constants and the duplicated `first` test helpers, probably to avoid name clashes. A small test should pin `isBlank` on an empty string, on white-space-only input, and on text with padding around it.